When the submission window automates the site, the flow tells it to fill fields and click buttons in "the first form of browser 0". It never says which page it means, and it never checks that the page is still on the configured site. If a page moves to another host between being recognised and being filled, the user name, password or entry values can land on that other page. The window should fill and click only in the page whose completion was recognised, and only while that page's origin is still the configured site's.

Today `SubmissionFlow` answers events with `BrowserAction`s, and `SetField` carries only a field name and a value, `Click` only a field name. The window applies them to the first form of browser 0. `documentComplete` receives the browser and the address and recognises the page with `Eservices::Recognise`. It then calls `fillLogin(address)` or `fillEntry()`, so neither fill knows which browser the completed page is in. Nothing in the action says which site the values are meant for. The decision about the page is made when the load completes, but the actions run later, after `Wait` actions and other event handling. By then the page may have gone somewhere else.

I want each field action to say both where and for whom. `setField` and `click` should take the browser and an origin. The page should check its own origin right before it is touched and do nothing if the origin differs. I could check the address in `documentComplete`, but that is not enough, because the address is only true at that moment. The check has to happen where the action is carried out. For the same reason I am adding a `Submit` kind that carries the browser and origin, so a form can be submitted under the same check. `fillLogin` and `fillEntry` both take the browser, and they pass it into every action they produce.

The flow needs the site's origin in exactly the form the page reports its own. Otherwise an honest page would fail the comparison. I compute it once in the constructor into a new `m_origin`, using `PageScripts::OriginOf(base)`. That function has to normalise the way a browser does: it lowercases the scheme and host, drops the default port but keeps any other, drops user info, writes IPv6 hosts in brackets, converts non-ASCII hosts to their ASCII-compatible form, and returns an empty string for addresses with no host, such as about:blank or an empty string. An empty origin will then match nothing the flow wants to fill.

Since `BrowserAction` and `ViewMode` are no longer tied to submission, I am moving them into their own header under internet. I am rewording the `ViewMode` comment to speak of an automated window, and this header now includes that one. The factory functions move out of the flow's source file as well. `loadFailed`'s parameter becomes `message`, because the window gets the text it shows the user when the site could not be opened, not a raw reason. The window side, which runs the actions, also needs updating to pass the origin into the page. That part still needs a look.

Tests should pin down a table of cases for `OriginOf`: the bare base, a page on the host, capital letters, the default ports for both schemes and a non-default port, user info, IPv6, a Greek host, about:blank and an empty string. The existing flow tests should expect every field action to carry the completed page's browser and the configured origin. A small helper that builds a `setField` with the base as origin keeps those expectations readable. There should also be a test that the opening-failure message the user sees is correct.